In the open-reconciliation form, pressing the lookup on a filter box throws away what the user typed whenever the picker is cancelled. On a date box, Esc on the date picker blanks the field, and the picker always opens on a default date instead of the date already written. On the accounts box, cancelling the account lookup also empties it. A cancelled picker or lookup should leave the box unchanged, and the date picker should open on the date already in the box when it can be read.

Today ConsultarCampo reads the tag of the focused box and takes one of two branches. For "FECHA" it calls global_.gUtilidades.elegirFecha() and writes the trimmed result straight into the box. For "MA_CUENTAS" it sets CampoDevuelto to "CODIGO", runs ConsultaSearch, and writes the trimmed ValorDevuelto into the box. Both branches write with no condition. A cancel probably comes back as an empty string, so that string replaces whatever the user had typed. The picker is also called with no argument, so it cannot start on the date in the box.

My fix is a small helper in the anonymous namespace, next to cajaFiltro. It trims the value and calls setText only if the result is not empty, and both branches use it. The other option would be to have the picker and the lookup signal a cancel in some other way. That would touch shared code. An empty answer already means "nothing chosen" here, and the box has no use for a blank pick, so treating empty as a cancel is enough. For the date branch I read the box text with ado::FormatoRegional::leerFechaEscrita, which needs its header, and pass that QDate to elegirFecha. That means elegirFecha has to take a starting date. I still need to check how it behaves with an invalid QDate from unreadable text. Probably it should fall back to its usual default. Each step stays inside ejecutarSaltandoErrores, as before.

A test should pin down four things. A cancelled date picker and a cancelled account lookup each leave the existing text untouched. A valid pick replaces the text, trimmed. A readable date in the box becomes the picker's starting date. Text that cannot be read as a date still opens the picker without error.